A read that hangs on a slow or dead medium should never freeze the player. Today that holds only for the worker's reads of a playing song. If an open's read hangs, or the playlist scan's file-info read hangs, the deck can stop answering. Play/pause, ticking, closing the song and shutting the deck down should all still work while such a read is stuck. An open the user aborts meanwhile must leave no song behind. A file-info call must still return the right name and length once its read comes back, even if the deck has already ended.

GetSongFileInfo takes TZylSyncLock for the whole of Song.FileInfo. If that read hangs, everything else that needs the engine lock waits behind it: the window's play/pause, the worker's tick, CloseSong, and destroying the system. OpenSong already does its reading in Song.Prepare without the lock. The header comment, though, speaks only of the whole-file read for the MPEG index. Some of the open's reads, probably the decoder's open of the file and the tag reads, still happen in Song.Open inside FinishOpenLocked, under the lock.

The engine side therefore moves every file read of an open into Prepare, which returns a TVxPreparedSong carrying the opened decoder, whether a registered decoder claims the file, and the tag title. Song.Open then only installs that result and reads nothing, so FinishOpenLocked no longer needs the mode. GetSongFileInfo drops the lock. That is acceptable because the song's decoder makers never change, and the call touches the system only before it reads. It also means the deck may be destroyed while the read hangs. I could have kept the lock and tried to release it around the read, but nothing on that path needs the lock once the read starts, so holding it buys nothing.

The existing stalled-read test holds the worker's read at a TReadGate. For these cases the gate has to let some reads pass and hold a later one. For an open, the read that matters is the last one, wherever Prepare ends up doing it. I don't want the test to encode which read that is. So TReadGate gets a passing count and a Reads() tally, with kPassAll meaning count only. A helper opens the MP3 unhindered under a counting gate and closes it again. The number of reads minus one is then the passing count, so the gate holds the open's final read. For file info the gate holds the very first read. All of this assumes the only reads reaching the hook while the gate lives are the stalled call's. Whether the wav playback or the deck's steps also read through that hook still needs a look, because such reads would skew the count or get held themselves.

The test is table driven, one entry per stalled call. Each entry has a name, the passing count, the call run on its own thread, whether the deck may end during the hang, and what must hold after release. For each entry, a deck opens and plays a wav and steps. The gate is armed, the caller thread starts, and the test waits for a reader. Then PlayPause, Step(2) and CloseSong must each complete while the read is held, and the state must be kVxNoSong.

In the open case the test calls AbortOpen before release. Afterwards the open's status must be kDiagSilent, SongLoaded must be 0, the state kVxNoSong, and the buffer must not be read out. The title must read "(Aborted) vbr_xing.mp3". In the file-info case the deck is reset while the read hangs, and that reset must complete. After release the call must return 1 with the name and length of an unhindered call taken up front.

One edge case needs care: the gate must be reset before the checks that follow, so that nothing afterwards runs under its hook. Also, the expected values are taken from a throwaway TDeck before any gate exists.